The report sources are inconsistently formatted. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and constructor initializers sit on one line, all of which clash with the project's intended style. Reformat this drawing sample and its neighbours to the house style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In drawReport, the long QVPrintInit call, two of the three QVDrawText calls inside the line loop and the page-footer QVDrawText all wrap their trailing arguments by aligning them under the opening parenthesis. The other report sources follow the same aligned pattern. The style we want indents continuations by a fixed four spaces instead. When a call only slightly overflows, it breaks right after the parenthesis and packs the arguments on the next line. This is probably driven by a clang-format configuration: ContinuationIndentWidth of 4, no bracket alignment, and a column limit near 100. The aim is to apply it across the tree in one pass rather than fixing each file by hand, so the whole project converges at once.

The change is whitespace-only. Argument values, their order and the control flow stay identical: the 16838/11906 page size, the 256/258 alignment flags, and the y loop bounds against bottom. Some calls now fit on one line, such as the amount column's QVDrawText, and others break at different points. I'll apply the same tool to the sibling files so that braced initializers, constructor init lists and multi-line conditionals match. No new test is needed. The existing report tests, such as PageFormat and ReportJobTest, should still pass untouched, which confirms nothing semantic moved.